The stage-entry, declaration and control-flow refusal passes each keep their own copy of the helper that formats "ERROR: file:line:column: text" log lines, and of the refusal-list alias. These copies can drift apart. The refusal passes should share one definition so every refusal line is formatted identically.

In this file, the stage-entry refusal code defines a local Refusals alias, a vector of token-index and message pairs, and a logLine that builds "ERROR: " plus the TokenPlace file, line and column, the text and a newline. The declaration and control-flow refusal files have the same logLine, and they also have an isWord check for an identifier token with a given text. Three copies is the problem. A change to the format in one pass would quietly leave the others behind. I'm moving them into one shared RefusalLines unit in the d3d11gl namespace and including its header here. I'm keeping the functions free instead of putting them on a class, because they are stateless and the callers already use them that way.

The header must also supply the Refusals alias, because this file still uses it. I need to check that the old local copies don't clash with the shared declarations through ambiguous lookup. They were probably in an anonymous namespace, so I'll delete them here and not keep them alongside. A test should check that a stage-entry refusal still prints exactly "ERROR: file:line:column: message" with a trailing newline. Refusals should still come out in program order.